For non-root users, the named mutex on POSIX keeps its lock files in $XDG_RUNTIME_DIR itself or in /tmp/veltor-<uid>. A directory under /tmp can already exist and belong to someone else, and then the mutex can only ever report Error. The lock files should go in a directory of the user's own, which is created when it is missing, while the ownership and permission checks stay strict.

Today the header documents two places for non-root lock files. One is $XDG_RUNTIME_DIR, with the files put straight into it. The other is /tmp/veltor-<uid>, created 0700. The directory, and every directory above it, must belong to the running user. Root's sticky /tmp is the one exception. A fixed, predictable name under the shared /tmp can be created first by another account. Our check then refuses it with error 5, every time. I want to use $XDG_RUNTIME_DIR/veltor, which also keeps our files in their own subdirectory. Without that variable I want .cache/veltor in the home directory. I take the home directory from the account database rather than $HOME, so the environment does not decide where locks live. The directory is created 0700, along with whatever is missing above it, such as .cache.

A home directory sits under root-owned directories like /home. So the old rule that every ancestor belongs to the user would refuse it. The rule becomes this: each ancestor must be owned by root or by the user, must not be a link, and must be writable by nobody else. The sticky /tmp case stays, and the lock file checks (regular file, ours, 0600, no link followed) do not change. The implementation has to match this comment.

Tests should pin down several cases:
- The fallback is used when XDG_RUNTIME_DIR is unset.
- Missing .cache and veltor directories are created with mode 0700.
- A group- or world-writable ancestor is refused as Error, never Busy.
- An ancestor or target that is a symlink is refused as Error, never Busy.